The benchmark compares the plugin's Python bridge with the raw C API and pybind11, but the comparison is unfair. The plugin runs alone and keeps the interpreter lock between calls, so its figures never include lock handover. The report should show the plugin both alone and while another Python thread waits. The comparison ways should also run with a waiting thread, so that the lock they take really changes hands.

Today this header declares PluginContext, PluginWays and HostWays, so the plugin figures come from an interpreter with no second thread. Because no other thread is in the interpreter, the plugin keeps the lock between calls and never pays for a handover. Meanwhile the raw and pybind11 ways take the lock themselves, and without a waiting thread that acquisition is probably cheap and uncontended. I want a second table, PluginHandedOverWays, that reruns every plugin way while a Python thread waits on an event.

To start and end that wait I'm declaring a small RAII class here, AnotherPythonThread. Its constructor invokes the script's "park" and its destructor invokes "unpark". It is non-copyable because each instance owns exactly one park/unpark pair. The registration code also needs this class to wrap the comparison ways.

Init+Finalize has to stay out of the handed-over set, since finalizing the interpreter would end the waiting thread. Tests should confirm that "plugin-handed-over" rows register and that every way still verifies its first result.